Win counts move between the menu and the game as label caption text. Every caller has to format them, and the game window has to parse them back just to add one. A caption that is not a number quietly resets the count to zero. The tallies should be kept and passed around as plain numbers.

Today the MenuLink interface trades win counts as strings. EditorWindow stores redWins_ and blueWins_ as "0" text. MenuWindow reads its label captions back, and GameWindow::showResult has a from_chars helper, oneMore, that parses the caption, treats anything unparseable as 0 and writes n+1 back. Scenario setup and network game start both call std::to_string before setting. The real data is a number, and the text is only how one label shows it.

I will switch the interface to long long. Each implementer keeps its own count: EditorWindow, StandInMenu, the test FakeMenu and MenuWindow. MenuWindow needs new fields and updates its label caption with to_string inside the setter, so its label still follows the count. This is better than keeping strings and tidying the parsing, because it removes the parse step altogether. The game window then just adds one and formats the number for its own labels. The menu tests should check that setRedWins(3) gives redWins()==3 and a caption of "3", and that blue stays at 0.